Pictures stored as one bit, with a palette, or in greys can come out in the wrong colours in the question editor's thumbnails and in the picture viewer. How wrong they look depends on the size they are shown at. A two-colour drawing should show its own two colours in every box size and at every percentage, and a large picture should still be read only at the size it is shown. Separately, after a mouse click on a picker's add or remove arrow, the focus should stay on that arrow if it can still be used. Otherwise it should move to the list the arrow works on, so the keyboard keeps working.

The existing picture tests only check the geometry: zv::fitPicture fits a picture to its box, never enlarges it, and centres it. Nothing checks the colours that zv::showFittedPicture puts into the label. My guess is that the reading path scales while reading, to keep large pictures cheap. For an indexed, one-bit or greyscale image, the palette then probably gets lost or mixed somewhere along that path. Smoothing between palette indices or treating the data as grey would give exactly the size-dependent wrong colours users see. I want to keep the read-at-shown-size behaviour rather than load every file at full size and scale it down afterwards, so the test has to pin both things at once.

I'll draw a 120 by 200 image with a left half and a right half. I store it five ways: one-bit PNG with a green/red palette, the same as BMP, a one-bit PNG whose two palette entries are green and white but whose pixels are all green, a four-entry Indexed8 PNG, and Grayscale8. The BMP case matters because its reader cannot scale, so the fallback path gets covered too. Before going further I'll assert with QImageReader that each file really reports the intended format. Otherwise Qt might quietly save RGB32 and the test would prove nothing.

For each file I try a set of boxes: smaller than the picture, exactly half of it, awkward sizes like 37 by 61, a tiny 9 by 13, the natural size, and larger than the picture. Three things get checked. The natural size returned must be 120 by 200. The pixmap must be no larger than the fitted size, with a floor of 1 for the tiny box. The pixels sampled a quarter in from each side at mid-height must match the left and right colours within 2 per channel, since scaling may round. The picture viewer has its own test for the one-bit case at 45, 50, 100 and 130 percent, and there I compare the colours exactly.

The second concern is focus. Today mouseClickThenEnter only checks that the focus stays somewhere inside the picker and then presses Return on it. That lets the focus land on an arrow that has just become disabled. I'll split out a mouseClick that takes the name of the control expected to hold the focus and returns it. mouseClickThenEnter then passes that name through. The existing Enter-after-add tests in this file and the criteria picker tests now pass c.list, because after the add arrow empties the marking, the focus belongs on the available list.

For the new focus test I add an ArrowClick description and a clickArrow helper. The helper should open the picker through its host button, mark entries as a user would, optionally press add first, click the arrow with the mouse, and check both the focus and whether the arrow is still usable. The cases are: add in the group picker leaves the focus on lstGroepen, and remove in the group, topic and picture pickers leaves it on lstSelectie. The subtle case is the group picker after an add. There the remove click closes the level panel, but the chosen group stays marked, so btRemove stays usable and must keep the focus. The criteria side gets the same cases with its own window names.

The production fix for focus probably belongs in the shared picker base: after an arrow acts, if the arrow is now disabled, move the focus to its list. I still need to check that the level panel closing does not steal the focus on its own. The unrelated edits elsewhere, such as registering the selection viewer to close before a question save and using FrmToetsOverzicht::Name, just travel along.